The header comment that describes the snow module's time step is out of date. It still lists slide methods that gather storages to process 0 and walk cells in elevation order. It names has_glacier and the *_melt_input arrays, and it does not say where the step code lives. It also leaves two model-wide decisions unstated: who takes snow evaporation out of "snowstorage_solid", and what unit "SnowDensity" uses. Maintainers need the comment to match the step as it now runs, so nobody books evaporation twice or misreads the density.

Right now the comment describes the step as RunSnowStep and FinishStep. Per own cell they do rain and snow, the storages, the outputs, the counters and every table. With glaciers they melt ice and firn by glacierMethod and route melt through Qice_els / Qfirn_els / Qsnow_els using the three *_melt_input arrays, into the unsaturated zone's runoff for records with has_glacier. They also gather storages to process 0 for the slide methods. That no longer matches the step. The step is now split across snow/snow_step.cpp, snow/snow_cell.h and snow/snow_finish.cpp. The share record field is hasGlacier. The melt goes into the soil runoff `Qg`. Albedo and permafrost thaw belong to the step, and the tables and grid output happen at the end of the step. I am rewriting the paragraph to say that and pointing to the three files instead of the old entry points. I keep the statement that grids are whole on process 0 exactly when wholeGridOnRoot is set, and that "days_snow", "snow_age", "snowtemp" and "surftemp" read from files hold only the own rows.

I also want two decisions written down here, since this header is where readers look. First, the evapotranspiration model takes the snow evaporation it books out of "snowstorage_solid" before the snow step, so the snow step must not take it again. Only the layered pack follows that evaporation. Second, "SnowDensity" of the layered pack is relative to water, in 0..1, everywhere it is used.

Before settling the text I still need to check that the step files really behave this way: no second evaporation withdrawal, and density treated as relative in every place it is read. A test should pin down that snow storage falls by the booked evaporation only once per step.